The fast mate finder cannot handle every position the rules board accepts. Set-up files and tests can supply positions no game reaches, such as a pawn on its last rank or an en-passant file with no pawn behind it. In those positions the fast search should give exactly the plain search's results instead of going wrong.

Right now find_mates_here always builds a MateProver on its own board and scores each legal root move through it. The rules board takes positions that the prover's board was never meant to represent. One is a pawn on the first or last rank. Another is an en-passant word that a caller sets directly even though no pawn stands behind it; the FEN reader drops such a field, but db_set_en_passant_file can still set it. Converting or searching those positions in the prover can go wrong. I could patch the prover's board to model these oddities, but they never happen in play. Teaching it about them costs speed and adds risk. The plain search is the reference anyway, so the simpler route is this: ask MateProver::holds_position() first, and fall back to find_mates_plain_here when it says no.

The prover now derives the root position itself, so root_move_score no longer takes the move. Its callers and its declaration need to change to match. A test should set up both unreachable kinds of position, confirm that holds_position is false, and check that find_mates_here produces the same result text as the plain search, including a mate in 1.